On a first start with no emulator configured, the locations dialog opens with empty emulator fields. The new user then has to find and type adapter paths by hand. The dialog should come pre-filled with adapters for the emulators already installed, so that pressing OK is enough.

Today LoadSettings copies general.kgenloc and general.geneloc into the locations dialog and computes noEmulator when both are empty. When noEmulator is true, the dialog opens blank. That is exactly the first-start case where the user knows least about what to enter. The program knows where its own adapters are installed, relative to ProgramFolder, and it can search the system path for emulators. So I want it to propose values itself in that case and only then. If either location is already set, what the user chose must stay untouched. I fill only the dialog's text fields, not the general settings, so nothing is stored until the user accepts the dialog.

I need a way to find the adapter folder the same way InstalledDataFolder finds the data folder, next to the program. I also need a helper that, given that folder and EmulatorSearchPath(), returns one adapter path for kgen and one for genecyst. An emulator that is not found should probably give an empty string, so the field stays blank.

Tests should pin down three things. An installed emulator yields its adapter's path. A missing one yields nothing. An existing setting is never overwritten. The demo ROMs also need to be actually playable, so the offered emulators have something real to run.